When a human club's tie goes to a shoot-out and no screen has taken over the takers question, it is not clear that the game kicks it out the way it would with no dialog hook at all. The automatic answer should give the same winner and the same shoot-out score, and use up exactly the same random numbers. Otherwise a headless run or a replay can drift from one where nobody was asked.

Every core hook, shootoutDialog among them, now gets the rules' own answer at start-up through InstallAutomaticAnswers. When a hook is left empty, the code skips it and uses the automatic answer. So for a human club, PlayShootout can take one of two routes: the hook is empty, or the hook holds the automatic answer. Both routes have to come out the same. If the automatic shoot-out answer drew random numbers in a different order, or drew extra ones, the winner or the later random stream would differ. That would quietly change every game played after the shoot-out.

I want a test in the Shootout fixture that makes club 3 human and sets RandSeed to 8. It plays the shoot-out with no dialog hook and records the winner, the fixture's homeShootout and awayShootout, and the RandSeed afterwards. Then it sets Hooks().shootoutDialog to AutomaticAnswers().shootoutDialog, sets the seed back to 8, and plays the same fixture again. It should check that the winner, both shoot-out scores and the final RandSeed all match. Checking the seed is what shows no random number is drawn more or fewer times than before.